Employees' IBANs and notes are stored as columns on the employee row, so any member who can see the team list also sees everyone's bank account and private notes. These fields should live in a separate store that only team managers can read or write. Other members should simply see employees without them. The employee list in the app must still show managers each person's IBAN and notes. A form must never open without them and then wipe them on save.

Right now EmployeesState builds `employees` from one stream of "employees" rows, shaped by `kStreamShape` and parsed with `EmployeeModel::fromMap`, and then attaches project names. The IBAN and notes come straight from that row. Once those fields move into their own "employee_bank_details" rows, keyed by the employee's id, fromMap stops reading them and toMap stops writing them. So the state needs a second StudioRecordList over the new table, parsed by `EmployeeBankDetails::fromMap`. I'll add a `kBankStreamShape` ordered by "id" and pass `emptyWithoutStudio = true` as the option, which probably means the list resolves empty when there is no studio rather than hanging. The `employees` derivation then takes the bank list as a third input. It runs the project-name step as before and joins the result with `withBankDetails` through `state::combine`.

I could let the list resolve before the bank rows arrive and fill them in later. I'm not doing that because an edit form opened in that window would carry null IBAN and notes, and saving it would erase a manager's data. Combining makes the whole list wait on both streams. For members without the right, the bank stream just yields no rows, and the join clears any values kept from before. Tests should pin down the join by id: unmatched detail rows are ignored and employees without a row get neither field. They should also cover `bankDetailsMap` writing nulls and the malformed cases of the new parser. The save path that writes the separate row still needs a look.